On X11, every game tick repaints only a few pixels, yet each flush through X shared memory waits for the X server to finish with the segment. That costs roughly a quarter of the shortest tick and extra X server CPU. Small updates should be cheaper for both sides. A user who already sets the Qt variable themselves should keep their choice.

Today the Qt xcb backend uses MIT-SHM whenever it can. For our tiny per-tick updates, the wait for the server to release the segment is about 85 µs per tick, a quarter of the shortest tick, and it also adds to the server's CPU. Sending these small images inline over the X connection is cheaper. Qt reads QT_XCB_NO_MITSHM when the QApplication is built, so the variable has to be set before that point. I'm adding a static QtPlatform::PrepareApplication that sets it to "1" only when qEnvironmentVariableIsSet says it is unset, so an explicit choice by the user still wins. Setting it in the constructor wouldn't work, because the platform object probably comes after the application.

The header needs the declaration, with a note that it must be called before the application object is made. Main calls it first thing. The probe programs call it too, unless they get an "shm" argument. That keeps Qt's default available for comparison, and their usage text should mention it. A test should check two things: that the variable ends up as "1" when it was unset, and that an existing value is left alone.